When deleting a row, the confirmation question only asks "Do you want to delete this object?" and, where relevant, which entries name it. It never says which object is meant. The prompt should name the object being deleted, so the user can confirm it before answering.

Today the delete confirmation is the bare question, followed by "X is named by Y." lines when other entries refer to the row. For IO_Info Input2 the user sees only that Input2 is named by PollInfo. Nothing describes the row itself. The CLI in --no mode prints the question with "No" after it and no identification at all. So I want a line right after the question that identifies the row, using the same text its list entry shows. That gives "Input2 In", "Assem100 Out", and for an object-dictionary sub-index "0x2000 sub-index 2 Second". The "named by" lines then follow unchanged. I would rather build the message once in the shared delete path than have each page compose its own. That keeps the GUI and CLI wording the same. A row with no description probably still needs a look so that no empty line or stray space appears.

The tests need updating. In the IO_Info delete test the expected first question gains the "Input2 In" line before the PollInfo note. In the Assembly test it gains "Assem100 Out". In the CLI delete test the search string becomes the question, then \r\n, then the sub-index description, then "No". The tests should pin the exact order: question, then the description line, then the references, all joined by \r\n. Answers and the resulting model state stay as they are.